The large-dataset fill helper creates countries, states and cities but no airports. The airport combo box therefore never gets exercised with a realistically long list. Please have it also create about 20,000 airports with plausible country, state and closest-city links, so that airport search and lists get tested at scale.

Today Fill clears the city list and generates 250 countries, 5,000 states and 100,000 cities with made-up names from a seeded rng. A third of the cities point at a state and the rest at a country. d.Airports stays empty. The search form's airport combo, along with any code that walks airports by country, state or nearby city, sees nothing. I am about to make those long combo lists cheaper to lay out, so I want a heavy airport load to measure against.

I add a loop after the cities that creates 20,000 TAirport entries. Each gets a 1-based UniqueID and a made-up name ending in " Airport". CountryId cycles through the 250 countries. StateId is 0 for odd i and i % 5000 + 1 for even i. Three closest cities come from SetClosestCities with indices computed modulo 100,000 plus one, so every one is a valid city id.

Unlike cities, airports keep a country even when they have a state. That is probably fine, but how the code resolves an airport's location still needs a look. I also need to check that Fill's reset clears Airports before refilling. The header comment needs updating to match.